The link-restart episodes need a case where the instrument restarts unannounced and stays away longer than a reconnect, and the first initialisation after it fails at one of its steps. The restart must stay held, with commands still refused, until an initialisation succeeds. Without the case, that path goes unchecked.

Today `questionAway` covers the unannounced restart where the instrument stays away past a command's reconnect. The question about the ended connection cannot be asked then, and a command stays refused until an initialisation. The `Refusal` field on `LinkRestartEpisode` is documented as meaningful only for `refusedInit`, which has a `stepFails` variant. The risk I want covered is this: the end was noted while the question could not reach the instrument, and an initialisation that fails at a step might wrongly count it as answered by steps that never ran. To test that, `questionAway` needs a `stepFails` variant too.

In this header I only widen the comments. The enum comment describes the `stepFails` sub-case, and the `refusal` field now applies to `questionAway` as well. No new kind is needed, since the refusal already distinguishes variants, as it does for `refusedInit`. The sequences reuse the failing-initialisation steps, which are best factored into a shared lambda. The episode table should split the old weight so that other episodes keep their draws. Replay tests should pin down two things: a command is refused after the failed initialisation, and a later successful one recovers.